Building the styled plan primitives for a large drawing is slow. When a style group holds around a million primitives, the output containers (segments, curves, polylines, nodes, texts) grow one element at a time and get copied again and again as they expand. The output should be sized up front on the unwindowed path, so big drawings are produced without that repeated copying.

In styledPlanPrimitives, when there is no window, each group's members are filtered through drawnInView and the CopyFilter, then handed to addPlanned, which appends to out[i].primitives. Nothing reserves capacity first, so every vector in PlanPrimitives reallocates as it grows. I plan to count the listed primitives by kind in one pass, then reserve each output vector before the loop. The factors come from what a typical primitive emits: four segments per Segment primitive, two nodes per Node or Ray, one text per Face (a face drawn as a text line), one polyline per Spline, one curve per Curve. I should check these against addPlanned.

The count covers the whole member list, not only the primitives that pass the view and copy filters, so it is an upper bound. Overshooting a little is cheaper than a second filtering pass. The counts array needs one slot per Primitive::Kind value, so I'll note that ordering dependency beside it. I'm leaving the windowed planWindow path alone for now. A test should confirm the output is identical with and without the reservation; capacity itself is not worth asserting.